Parts of the icon-tool front end, this controller source among them, do not follow the project's clang-format style. Closing-namespace comments have two spaces before the "//" where the style wants three. Some calls run past the column limit. A few one-line if/else chains keep the statement on the same line as the condition. The sources should be brought into line with the configured formatter, with behaviour unchanged, so that running the formatter produces no churn and reviews show only real edits.

Right now the controller file mixes styles. In endsWithNoCase, the std::equal call wraps its arguments under the opening parenthesis with the lambda hanging below. The anonymous and tesk::icontool namespaces close with two spaces before the comment. In IconToolController::view, the four-way choice of formatNote from pressedFormat is written as "if (...) v.formatNote = ...;" all on one line per branch. The formatter's current settings probably want three spaces before trailing comments, a break after each if/else condition for unbraced bodies, and calls that are too long broken after the opening parenthesis.

I'm going to run clang-format over the file instead of hand-editing. That keeps the output identical to what the tool would produce next time. Adding braces to the if/else chain, which the code might invite, would be a real style decision beyond formatting, so I'm leaving the branches unbraced and only letting the formatter put each body on its own line. The strings "BMP is not supported in Varnel", "JPG doesn't support transparency", "PNG provides best compatibility" and "..." are unchanged, and so is their order of checks.

The same pass applies to the sibling sources: the header with IconToolView (its trailing comments realign), the Qt form (the connect lambdas get expanded), and the command-line entry point (include order and string wrapping). The reordered CLI/fmt includes probably need a look to confirm they don't depend on order. The existing tests are enough here. They should still pass unchanged, and a formatter check run in dry-run mode should report nothing for these files.